When I export a span from a recorder disk that has wrapped around, the export stops at the disk's last byte. Later pictures of that span sit at the start of the disk and are left out, and nobody is told. The export dialog should say this when it happens. It should give the time those pictures start from so the user can export again from there. Otherwise evidence is quietly missing.

Right now ExportOutcomeText builds one message for a finished export: the number of files, the folder they are in, and the manifest path. A failure gives the error, and a cancel says nothing was kept. The cause is in how a disk is read. The export goes forward from the span's start and ends at the disk's last byte. On a disk that wrapped around, the recorder kept writing at block 0, so part of the span comes before the point where the export starts and is never read. The composer is getting a check for this, and ExportResult gets a continuesAtStart field holding the time of the first block, left empty otherwise. The command line will warn about it too. The dialog only has to show what it is given. I'll add a sentence after the manifest line only when continuesAtStart is non-empty, so every other message stays exactly as it is. I'm not doing the check in the dialog itself, because the composer already knows the spec and the outputs.

The test I write should pin down all four outcomes in one place: a plain success, a wrapped success, a failure, and a cancel. The wrapped case should start from a copy of the plain success, so it shows the extra line is the only difference. That way the plain message is held unchanged and the full wrapped wording, with the time in it, is fixed. The folder is taken from the parent of the first output, so two outputs under the same directory give "/cases/17". The count of two checks the plural.